Importing ledger entries from an .xlsx workbook reads the wrong data in two common layouts. When the workbook's first sheet is hidden, for example a settings or look-up list sheet, that sheet is taken as the entries' sheet even though the user never sees it. And when a company or date cell is merged across several rows, only the top row carries the value, so the rows below it come in blank and fail or lose their data. The import should read the first visible sheet, and it should read merged cells the way the user sees them on screen.

Right now PrimeiraPlanilha picks the sheet with `folhas->Filho("sheet")`, which is just the first `sheet` element under `sheets` in workbook order, whatever its `state` attribute says. A workbook whose first sheet is hidden or veryHidden (settings, look-up lists) gets that sheet picked as the entries' sheet. The rest of PrimeiraPlanilha, which resolves the sheet's path and may warn when another sheet holds data, only needs the right starting node. So I only change how `primeira` is chosen. I walk `folhas->filhos` and take the first child named `sheet` whose `state` is neither "hidden" nor "veryHidden". If every sheet is hidden, I fall back to the old first sheet rather than fail, so a workbook that used to import keeps importing. A workbook with no sheets still reaches the "a pasta não tem planilhas" error.

The second problem is merged ranges. LerPastaXlsx fills `linhas` cell by cell from `sheetData`, and a merged range stores its value only in its top-left cell. A company or date merged down several rows therefore gives only the first row a value, and the rows under it come in empty. The sheet's `mergeCells` element lists each range as a `ref` like "B9:B12". I add a pass after the cells are read and before DescartaLinhasVaziasDoFim, so that rows filled only by a merge are still judged correctly when trailing empty rows are dropped.

The pass needs a 0-based row from a reference. Coluna already parses the letters, so I add LinhaRef to parse the digits. It returns -1 when there are no digits or the digits come first, and it accepts only 1 to 1048576. For each `mergeCell` I split the ref on ':' and skip it if either end fails to parse, if the range is reversed, or if its first row is past the rows that were read. I take the value of the origin cell, and if it is empty there is nothing to copy. I clamp the last row to `linhas.size() - 1` and the last column to the widest row already read. That way a merge across a whole row, or down to the end of the sheet, doesn't grow the table past the data, which is what "only the rows and columns read are filled" means. Shorter rows are resized to reach the range, and only empty cells receive the value, so a stray value already in a covered cell is left alone.

One edge case remains. If no rows were read at all, the first-row check already skips every range, because `linhas.size()` is zero. When rows exist, `largura` is at least the origin row's width past `c1`, so `largura - 1` cannot underflow.

I also considered copying merged values only in specific columns, such as company or date. A general copy is simpler and matches what the user sees on screen, so I use that.

Tests should pin a workbook whose first sheet is hidden and whose second sheet holds the entries, and a workbook where every sheet is hidden. They should also cover a vertical merge in the company or date column, with each row under it getting the value. Finally, they should cover a merge reaching beyond the last data row or column, which must not add rows or columns.